A query that returns a huge reply is still run on the quick path today. Only time limits a quick query. Reading a very large result is fast, but encoding it is slow, so one big reply can hold up everyone else. Also, a row is fully encoded before the reply limit is checked, so one giant cell is built in memory and only then refused. Large replies should be sent to a reader before they are encoded, and oversized lines should be refused before they are encoded.

At present, Step encodes each row with AppendRowLine and only then compares the reply's size against m_maxReplyBytes. By that point a huge line has already been resized into the string and base64-encoded. The header line is never checked on its own, only together with a row that follows it. The Budget can only give a request up as kTooSlow through readsFor. So a query that reads quickly but produces megabytes of reply finishes on the quick path and pays the full encoding cost there. I want a second read budget, readsReplyBytes, kept in m_readsReplyBytes. Going past it should count as too slow, in the same way as the time deadline. The encoders already size a line before writing it, so they can take a room argument and refuse a line that does not fit without encoding it.

Both the header and row appends pass through one helper, AppendWithinLimits. It passes what remains under the smaller of the two limits as room. When the line is refused, it decides which limit was hit. If the reads budget is the tighter one and no transaction is open, it sets m_readsTooLong so the request goes to a reader. Otherwise it reports the existing reply-size error. The autocommit check matters because once a write has begun, the request cannot simply be given up. The encoder signatures change, and Execute has to copy the budget's value. Tests should cover three cases. A wide SELECT on the quick path should come back as kTooSlow. The same query on a reader should succeed. A header or a single giant cell should be refused before it is encoded.